Counting the triangles of a leaf block against a plane currently reads from nine separate coordinate arrays, one per vertex component, that each run across the whole mesh. One block's data is therefore scattered across nine distant regions of memory, which hurts cache behaviour in the hot counting loop. I want each block's coordinates kept together in one contiguous stretch of memory, still laid out component by component so the loop can vectorise. Counting results must not change, including for partial blocks and NaN coordinates.

Right now `c_` is nine vectors (x0 y0 z0 x1 y1 z1 x2 y2 z2), each appended to in block order by `packBlock`. A leaf child stores `-1 - c_[0].size()`, which is the index of its first triangle. `countTriangles` takes `begin`/`end` and indexes all nine arrays at `begin + k`. So counting one block touches nine separate arrays that are far apart in memory. Prefetch and cache lines help less than they would if a block lived in one place.

I'll replace them with a single `coords_` vector laid out block by block. Each block holds nine component runs of `BLOCK` floats, so `BLOCK_FLOATS = 9 * BLOCK`. I'm not interleaving per triangle (array of structs), because that would break the unit-stride loads the vectorised loop depends on. Keeping structure-of-arrays inside each block keeps the loop shape and makes the block contiguous. The leaf encoding changes meaning: it now holds a block index (`coords_.size() / BLOCK_FLOATS`), not a triangle offset. `countTriangles` takes the block and the triangle count from `node.triangles[c]`, and indexes from zero. The comment on `Node::child` needs updating to match.

For a partial block, `packBlock` resizes by a whole block and fills the unused slots with zero. The loop only runs up to `m`, so the padding is never counted. It does cost some memory, so the reserve rounds up to whole blocks. The NaN handling of the box is unchanged. A test should compare counts with the old behaviour for meshes whose size is not a multiple of `BLOCK` and for meshes smaller than one block. It should also cover a NaN vertex in a block.